When two runs update the same CFDi catalogs file at the same time, whether from two windows or two copies of the program, the later save silently drops what the other added, and both report success. A second run on the same file should be refused with a clear message and should leave the file untouched.

Today UpdateCFDiCatalogs opens and reads the target file, merges the workbook into it, and saves. Nothing stops a second call on the same target from reading it while the first is still between its read and its save. The last save wins and loses the other run's additions. An in-process mutex would only cover windows in one program, not other copies, so I'll use a QLockFile next to the target (target path plus ".lock"). I'll call tryLock(0) so the second run fails at once instead of waiting. I set the stale lock time to 0 so a lock is not taken as stale just by age. I throw only when error() is LockFailedError, meaning another holder really has it. The message names the file, says nothing was changed, and asks the user to retry later. Whether the other error cases should also stop the run probably still needs a look. Because the lock is held until the function returns, it covers the whole read-merge-save.

The test starts a first run that pauses at the "Save xml files..." progress step, then makes a second run on the same target. It checks the refusal text and that the file holds only the seed's code and the first run's code. Once the first run ends, rerunning the second should add its code. Afterwards no extra ".lock" file should be left in the directory.